Within a request, the project tree is drawn after the listing. Files made since the listing are ones git's answer never saw, so the tree asks git about each of them separately as it draws. Those names should be checked against git all at once, and a tree whose names are all known should ask git nothing more.

Right now `generate_project_tree` builds one `IgnoreTest` from `listing_ignore_test` and calls `matches_in_native_work` for each name while drawing. A name the listing never saw is judged the way a reading judges it, and that probably means a separate git run for every such name. I want to draw once, collect the names git's answer does not hold, ask git about them in one go, and then draw again with a test that shares that same answer. So `IgnoreTest` needs three things. `known_for_reading` reports, without the GIL, whether git's verdict for a name is already in hand. `ask_about` runs the batch query with the GIL held, one run per repository. `for_reading` builds a reading test over the same `git_` object.

Asking git from inside the GIL-free drawing callback is ruled out, since the query needs the GIL. Collecting names and drawing twice keeps the walk free of Python. I only collect names when inside a request, and only names that are not ignored and not known. Tests should check two things. A tree made entirely of listed names is drawn once and runs git no extra times. A file created after the listing is judged correctly after a single batched query.